The many-series batch entry points each validate their arguments separately, or only partly. We want one consistent set of up-front checks, covering threads, counts, stride, per-series lengths and null pointers. Each form should then return the same error codes for the same bad input before it writes any results.

Today the header exposes only resolve_threads and run, so each many-series form has to check its own arguments before calling run. I want a single check_many in vexal::batch that runs before anything is written. The ordering matters. Negative threads gives VEXAL_E_THREADS. A negative series or stride gives VEXAL_E_NEGATIVE. Zero series is OK even when the pointers are null. After that, null lengths or results gives VEXAL_E_NULL. I also guard (series-1)*stride against ptrdiff_t overflow by dividing the max by 2 and by stride, so offset arithmetic later stays in range. Each length must be non-negative, otherwise VEXAL_E_NEGATIVE, and, when stride is positive, no larger than stride, otherwise VEXAL_E_COUNT.

The data pointers come in as an initializer_list of const double*, because forms differ in how many input arrays they take. The pointers are only required non-null when some series has a positive length, so all-empty input with null data still succeeds. The header needs <initializer_list>, and the implementation needs <cstddef> and <limits>. The existing many-series callers probably need to switch over to check_many, and that still needs a look. Tests should pin the order of error codes, the zero-series early return, stride 0 skipping the length-versus-stride check, the overflow bound, and null data being tolerated only when every length is zero.